The next-seller cap is tested today only on its own: the existing NextSellerCap tests check which value a lot is foreseen to be worth when the next seller could end the round. Nothing checks that DoTheBid actually applies the cap to the computer seats' limits when the bidding opens. Other seats must be left alone, the lot and the next seller's hand must stay untouched, and the game must come to rest awaiting a bid. I want a test of the whole opening of the bidding, so that a lowered limit cannot silently go missing from DoTheBid.

The tests already in this file drive the cap directly. For example, they check that a lot keeps its codes whatever the next seller holds, and that no card of the next seller can end a round in some positions. What they do not cover is the step between the network's limits and the opening of the bidding. DoTheBid gathers each computer seat's limit and, for the next seller, should lower it to one below the foreseen value when that value is no higher. If that wiring broke, every existing test would still pass.

I'll put an Ambrell up for an open auction in round 1 and build each position from the shared fixture. I mark a number of Tuvo paintings as bought this round, optionally two Marisel and two Dervik, and give the next seller exactly one card. The foreseen values are worked by hand in each case's comment. With four Tuvo, a hidden Tuvo and two Marisel, the Ambrell lot comes third and is worth 10. Adding two Dervik pushes it out of the places, so it is worth 0.

The expected limits have to come from somewhere other than DoTheBid itself, or the test proves nothing. I'll recompute them the way DoTheBid gathers them. For seats 1 to 3, I call calcneurons and then computerLimit with the same arguments, passing whether the seat is the seller. I do this on a twin position built by the same lambda, because DoTheBid mutates the game and I want the uncapped figures from the untouched state. For the next seller with a foreseen value, I first assert that the uncapped limit is at least that value. A case where the network already bids low would show no lowering and would be a hollow case. The expected value is then the foreseen value minus one, clamped at zero, which matters for the worth-nothing case.

The cases that must leave everyone uncapped matter as much as the capped ones. A Tuvo double with no single cannot be played. With only three Tuvo sold, a fourth ends nothing. When Clemens sells, Doris sells next, and she is the human seat, so no computer limit should change. In that last case the Tuvo card still has to sit somewhere, so Beatrix holds it rather than the next seller. That checks that holding the card on a seat that is not the next seller does not cap anyone. One case uses Beatrix as seller, so the next seat is Clemens and not simply seat 2.

Beyond the bids, I'll check that the lot's location code is unchanged, that the next seller's card is still with its holder, and that GameState ends at AwaitingBid. Looking ahead must not move any cards.

The test needs the network and limits headers for calcneurons and computerLimit, and algorithm for std::max. It asserts exact bids per seat with the case name in each message, so a failure points at the position and seat. Nothing in the rules code should need to change for this. If the test fails, that is a real gap in DoTheBid and worth a look there.